The widget object names in the journal restore dialog do not follow a consistent convention. They are capitalised ("JournalRestoreDialog", "JournalBox", "EventList", "ReadingBar"), and some do not match the member they label: the note label is called "JournalNote", and the dialog's own button is plain "RestoreButton". The rest of the interface is moving to lower camel-case names that match the members they label. This dialog should follow the same scheme, so that tests, style sheets and lookups by name can rely on one predictable naming rule across the application.

The JournalRestoreDialog constructor gives object names to the dialog itself, the journal combo box, the event tree, the note label, the reading progress bar and the restore push button. All of these names are capitalised. Two of them do not echo their member: noteLabel is called "JournalNote", and restoreButton is called "RestoreButton". Elsewhere in the application, names are being moved to lower camel case: "mainWindow", "protocolPanel", "confirmDialog", "countryCodeBox". This dialog would be the odd one out if I left it alone.

Mostly I use the member name directly: journalBox, eventList, readingBar, and journalRestoreDialog for the dialog. For the note label I choose "journalNoteLabel" rather than "noteLabel", so the name carries both what it shows and what kind of widget it is. For the button I choose "journalRestoreButton", not "restoreButton". The protocol panel's heading is about to get a tool button named "restoreButton", and a recursive findChild on that name from a common ancestor could then resolve ambiguously. Prefixing the dialog's button keeps the two apart. Accessible names, captions and the window title stay untouched, because they are user-facing and are not part of this cleanup.

Object names are a contract with anything that looks widgets up by string, so the risk is in the callers. I still need to search the project for the old strings, including tests, style sheets and any settings that might key off object names, and update them. A test should open the dialog and find each child by its new name with findChild, especially "journalRestoreButton" and "journalNoteLabel". It should also confirm that no child answers to the old capitalised names. That way a stale reference fails loudly instead of silently returning null.